In the General kind of switch condition, whether a case holds depends on the group the case was filed into, not on the case's own value. A case whose value lies within the tolerance of the condition can stay off, or one outside it can stay on, once values sit closer together than that tolerance. Also, a member registered late is judged with a different tolerance than the incremental updates use, so it can start in the wrong state. Each case should hold exactly when its own value is within the tolerance of the condition's, the same after incremental updates, after a rebuild, and for late registrations. The order in which members are told of their cases should also be fixed and tested. The internal-error messages of the terms (tensor without copies, missing twin operand, stochastic term without a level) should come from one place, with their texts pinned down.

Today `GroupedSwitchConditional` files cases into groups by key. When the condition moves, `switchGroup` walks the old group's chain and switches every case off, then walks the new group's chain and switches every case on. `matches` compares a case's key with `applied_`. For the exact kinds this is correct. In the tolerant (General) kind, a group is opened by whichever value arrived first, and later cases join if they are near enough to that key. So membership in a group is not the same as being within the tolerance of the condition. On a grid finer than the tolerance, a case can sit in the condition's group while lying farther than the tolerance from the condition, or the reverse. `holdsNow` also compares against `epsilon` while the updates use the tolerant rule, so a late `addConditional` can disagree with what the updates would have set.

My fix is to decide per case. A new `holdsFor(c, key)` uses the case's own key in the tolerant kind and the group key otherwise. `switchGroup` gives way to a `switchExclusive` that visits the candidate groups near a value and switches only the cases that hold for that value and not for the other one. This also stops a case that holds for both the old and the new condition from being switched off and back on. Since every case is within the tolerance of its group's key, the candidate groups for a value lie within twice the tolerance. I search a slightly wider reach of three tolerances, which costs little. `holdsNow` picks `comparisonTolerance` when `Keys::tolerant`, so late members follow the same rule. The obvious alternative is to re-key the groups so that membership means "holds". That cannot work, because tolerance is not transitive and no fixed grouping gives the per-case answer.

Because group walks now skip some cases, the order in which a member hears activate and deactivate is easy to break without anyone noticing. I want the existing property test to pin it down. The tracker keeps an active set in the aggregate's order: an admitted position goes to the end, and a dropped one is replaced by the last. A plain reference model reproduces the expected sequence. Per value, the cases having it are kept as a set, so they are ascending after a rebuild. A move of the condition switches off the old value's cases, then switches on the new value's. Moved cases follow, in arrival order. A move of more than a third of the operands outside the Constant kind, a forced recompute, or the initial build rebuilds everything. The reference compares values exactly, which suits the integer grids that test draws from. Positions that start active on registration must be seeded in both the tracker and the reference.

For the tolerance itself I add a separate test. It uses six General cases on the grid 1 + 0.3e-7·k and moves at most two operands per step, so updates stay incremental. Each Boolean must equal the brute-force check against 1e-7, and a recompute every hundred steps gets the same check. At the end, a Boolean created late, for a case 0.6e-7 from the condition, must come out true.

Separately, the tensor codes 108 and 118–122, and the twin-missing code 135, are scattered across files, each with its own wording constant. I am moving them into a `TermInternalError` enum with `internalError`, `tensorWithoutCopies` and `stochasticTermWithoutLevel` in the messages module. `twinEntry` loses its code parameter.

A test asserts each text exactly. That includes the differing wordings and the first and last codes of `tensorWithoutCopies`. The stochastic-level message goes through a string overload of `internalError`, which still needs a look to confirm it exists.